The select page's constructor repeats the same form setup and control lookups in both edition branches, so the two copies can drift apart. The shared wiring should be written once, with only the edition-specific difference, the message box outside 2.0.0, kept per branch, and behaviour unchanged.

Today CPageSelect's constructor builds either Ui::PageSelect200 or Ui::PageSelect under if constexpr on kEdition200, and each branch calls setupUi(this) and copies list and labelOperate into m_list and m_operate. The only real difference is that the non-2.0.0 form has a message control, which goes into m_message. The two generated form classes are distinct types with no common base, so a plain helper function taking one type cannot serve both.

I use a generic lambda that captures this and takes the form by reference. Each branch still declares its own concrete form type and calls the lambda. The else branch then reads form.message itself, which keeps the 2.0.0 branch from needing a member it lacks. A template member function would also work, but the lambda keeps everything local to the constructor. The setFixedSize after setup is unaffected. I apply the same shape to CPageProcess, where both forms share all four controls. The existing wizard run tests should still pass.